When a decoder log is changed while it is being condensed, the run stops with a FileError, and the reason is always "changed during run". That holds even when the log was not changed in place but moved, removed or replaced under its name, or had its folder renamed. The user then gets a misleading message, and the tests cannot tell the cases apart. Those cases should carry their own reason, "moved during run", so the warning says what actually happened. The tests should check the exact reason for every kind of change, not only that a warning came.

Today GrowingLogReader throws through a helper, `changed()`, that always builds a FileError with FileError::changedDuringRun. It is called from every check in `checkEnd()`: the log ending up shorter than the position read, the source no longer being found under its name (`stillNamed()` is false), and the log being written without growing. So a log replaced by another file gives the same reason as one cut by twelve bytes. The header comment of the reader reads the same way, with "replaced" listed among the changes that all throw changedDuringRun.

The cause is that `changed()` takes no argument. The smallest fix is to give it a `const char *reason` parameter that defaults to changedDuringRun, and to pass FileError::movedDuringRun only at the `stillNamed()` check. The other calls stay exactly as they are. I could have added a second helper, but a default parameter keeps every existing call site untouched and makes the one that differs stand out. The header comment also needs rewording. Detection now rests both on what the reading sees and on what the system tells of the log at the start and at the end. The "replaced" entry widens to "moved, removed or replaced", meaning the name leads to another file or to none.

There is an edge case in ordering. In `checkEnd()`, the size check runs before the name check. If a removed or replaced file also looks shorter, the reason probably comes out as changedDuringRun and not moved. For the unit test's "replaced by another file" row, the StringSource's `replace()` presumably leaves the size alone and trips only `stillNamed()`. I'll still check how StringSource models this, because the test's expectation depends on it.

In this test file, `logChangedWhileItIsRead_data` now has a boolean `warned` column. I'll replace it with a QByteArray `warning` column holding the expected reason, empty where the run should go through. Most rows expect changedDuringRun. "Replaced by another file" expects movedDuringRun. The appended-lines rows, including the one stamped before the bytes land, expect none. In the test body, the success branch checks that `warning` is empty. The catch branch compares `error.reason()` against `warning` directly, and that one comparison also covers an unexpected throw, since an empty expectation won't match any real reason. I'm comparing QByteArrays so that QCOMPARE prints both sides on failure. The comment in the test body should say that the run decides from what it reads and from what the system tells of the log at the start and at the end.

The disk-based test needs the same reason column. The in-place changes there expect changed. Off Windows, the moving cases expect moved: replacing the file with another, replacing it with a copy of the same bytes, removing it, and renaming its folder. A copy with identical bytes is the sharpest case, because only the name check can catch it. The content checks can't. These rows stay off Windows, because there a file that is open for reading cannot be replaced, removed or moved along with its folder. Renaming the folder probably means the test has to clean up under the new name, and I'll check that the cleanup does this.

What the tests must pin down is the exact reason for each kind of change, plus a clean run with no exception when lines are only appended, whether during the read or after it.